The typed-value collection and the list collection carry two near-identical copies of the same element-collection behaviour. Both have their own Count property, Remove, Clear, iteration, the count-bounds check, the refusal to act as a substitution, name and namespace handling, the positional insert with read-empty bookkeeping, and the loop that reads a run of matching sibling elements. A fix to one copy can easily miss the other. I want the list collection to share that behaviour with the typed collection. Its public API, error numbers, error sources and read/write results must stay exactly as they are today.

Today ListCol<E> derives directly from XmlObjectBase and XmlCollectionBase and implements every collection member itself. It keeps elementName_, targetNamespace_, minOccurs_, maxOccurs_, rules_, an IndexedList of items and a readEmpty_ vector. GetProperty answers "Count". Remove and Clear keep readEmpty_ aligned with the items. ValidateCount defers to detail::CheckCount, and IsSuitableSubstitution always throws. Add rejects a null list, rejects Before together with After, inserts, shifts the empty marks and raises the change event. FromXmlInt walks siblings until the name no longer matches and locates any Error at the failing element's line. TypedCol<E> carries the same code almost word for word. The only differences are the item type, the class name used as the error source, the facet and value checks TypedCol's Add makes before inserting, and what each does with one matching element.

I plan to move this into one templated base, detail::ElementItems, parameterised on the derived collection. The base holds the names, bounds, rules, items and empty marks. It provides Count, Remove, Clear, begin/end, ValidateCount, the no-op Init and AttributesToXmlInt, the substitution refusal and the name accessors. It also offers Insert, MarkRead, ReadEmpty and a ReadRun that takes a per-element callback. The base needs two things from the derived class. The first is the item type, which it cannot read from ListCol while ListCol is still incomplete, so I add an ItemOf<ListCol<E>> specialisation naming shared_ptr<TypedCol<E>>. The second is the private kClassName for error sources, so ListCol befriends the base.

A non-template base with virtual hooks would also work. But the item type differs per collection, and kClassName is a per-class constant. A CRTP base gets both at compile time without adding virtual calls to every insert. Leaving the existing free helpers such as MarkInserted in place would not help much. The duplication sits in the overrides and the read loop, not in the helpers. Item stays in ListCol because it returns the concrete item type and passes kClassName.

Because the base is a dependent type, its members are not found by plain lookup inside ListCol. I bring elementName_, targetNamespace_, rules_ and items_ in with using-declarations, and call the base's ValidateCount, Insert, ReadRun and MarkRead through this->. ToXmlInt needs that qualification too. The header no longer needs <vector>, IndexedList.h or XmlCollectionBase.h directly. Each list instantiation is built once in the library, so the per-type macro must also declare the ElementItems instantiation extern with VEXLO9_API, next to ListCol's own. The library's explicit instantiations probably need the matching definitions, and that still needs a look.

The risky points are ordering and bookkeeping. Add must still raise 91 for a null list before any Before/After check. After that, Insert has to raise 5 when both positions are given and 9 when a position is out of range, with the source still "i4ListCol"-style names. The empty marks must follow inserts at the front, middle and end, shift down on Remove, and be wiped by Clear. Otherwise a later write could emit an empty element for the wrong position. ReadRun must keep stopping at the first non-matching element and keep the lists read before a failure.

Tests should pin down these points. The Count property and TypeName must be unchanged. Add must raise 5 with both Before and After, 9 for a bad position and 91 for nothing. Remove and Clear must leave the read-empty marks consistent, so an empty list read from a default is written back empty only at its own position. ValidateCount must raise 107 out of bounds unless the context ignores counts. IsSuitableSubstitution must raise 104. FromXmlInt must return the first foreign element and report an error at the offending line.